The relay settings page class is being renamed from its RTR name to its Rele name, and the settings page tests still build the old page type. Some tests also hard-code the page size as a bare 654 by 517, copied separately in each file. The naming test should follow the rename and take the page size from one shared place tied to the main window's page area. It should also check that a list's caption is greyed out exactly when the list is unusable.

The names test builds a Host window holding an RtrSettingsPage and an RpuSettingsPage and looks up children by object name. BindingBoxesSitInNumberedColumns sizes both pages with setGeometry(0, 0, 654, 517). The layout test has its own kPageArea constant, explained as what the 658 by 544 page control leaves inside its frame and below the tab bar. The mode test's fixture also resizes to 654 by 517. When the window's page area changes, those copies drift apart. The page class is becoming ReleSettingsPage, with ReleSettingsPage.h replacing RtrSettingsPage.h, so the include and the member type in Host must change. I keep the member name rtr so the cases that refer to host.rtr stay as they are.

For the size, I use pagetest::WindowPageArea() from PageTestSupport, which the layout and mode tests are switching to as well. I prefer that to another local constant. I build the geometry as a QRect from the origin and that size, so the pages sit where they did.

In ListsStartWithTheirItemsAndLabels, the loop already checks each label's text against c.label and its visibility against c.usable. I add a check that label->isEnabled() equals c.usable, with the list name in the failure message. A shown-but-disabled label, or a hidden-but-enabled one, now fails, and the geometry check for usable lists stays as it was. The fixtures elsewhere probably move to pagetest::PageTest, which still needs a look to be sure the sizes match.